The output source file does not follow the project's formatting conventions. The own-project include sits apart from where the style puts it, a one-line function body is squeezed onto one line, and a Windows do/while loop has no braces. Bring the file into line with the house style so that formatter checks pass and the code reads consistently. Behaviour must not change.

This is a style-only cleanup of the output file. Right now the "cli/cli.h" include sits directly under the file's own header, ahead of the system headers. The house order seems to be the own header first, then system headers, then project headers, so I move it below unistd.h. The Windows followLinks keeps its single return statement, but its body goes onto separate lines instead of staying on one line, which the formatter probably doesn't allow for functions. In removeLeftovers, the do/while around DeleteFileA has a body with no braces. It is legal C++, but easy to misread and easy to break if someone later adds a statement to it.

I'm making no logic change. The same deletes run and the same FindNextFileA condition is checked. Moving cli.h is the only change with any risk, in case it relied on something defined earlier, but it now comes after more headers, not fewer. Running the formatter check and a build on both the POSIX and Windows paths should be enough. No new test is needed.